When the machine's state file is read or saved, log messages refer to keyed entries of the display sets by their raw internal keys. Those keys are long, unit-laden strings that a person can't easily read. Messages should instead say which set of displays an entry belongs to, or that it is the entry for which set is attached, so the logs make sense to someone reading them.

Today a keyed entry's key reaches the log only through quoteForLog. For a set of displays, the key is kSetKeys followed by each display written as "IDENTITY unit N; ". The attached-set entry has its own key, kAttachedSetKey. The store site is gaining a keyNamed hook, and its entryNamed helper asks each part of the state in turn. So the sets part needs a function that turns its own keys into words and returns nothing for keys it doesn't own. That lets the memory naming and the fallback to the quoted key take over. I keep the parsing beside the code that builds these keys, not in the store code, so the key format stays in one place.

Parsing the set key works like this. After the prefix, I split on "; " and take each display's identity. I split off the unit at the last " unit ", and I leave the unit out when it is "none". The last display may lack a trailing "; ", so the npos case needs care, and so does a display with no unit marker at all. A test should pin down the attached key's text, a multi-display key with mixed units including "none", and a key without the prefix yielding nothing.